The screenshot run should also capture the whole desktop while the program is in results mode, with the Details and Tooth Root windows open beside the main window. A full-screen picture shows how result windows now sit next to the main window and keep its buttons in view. A shot of a single window cannot show that.

The screenshot routine today shoots each window on its own. It saves the details rating shot, clears the load case with SetLoadCase(std::nullopt), closes the details window, and then triggers ToothRootMain to shoot the tooth root window alone. Result windows are now placed beside the main window so that the start, details and tooth root buttons stay visible. Per-window grabs cannot show that arrangement, so I need one grab of the whole screen while both tool windows are open.

I put it after the details rating shot and before details->close(). There I trigger ToothRootMain, wait with qWaitForWindowExposed for the FormToothRoot child, and return 1 if it never appears, as the other steps probably do. Then I wait 500 ms for placement to settle and save primaryScreen()->grabWindow(0) as prefix plus "-desktop.png". The later ToothRootMain trigger should just raise the window that already exists, so the existing tooth root shot probably still works. That is worth checking.